Tests that open the game window on the Xvfb test display fail intermittently. Xvfb resets whenever its last client disconnects and refuses connections meanwhile, so starting SDL video can fail or silently land on a non-X driver. Window tests should start reliably on the real display.

Today test_open_window asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 on the first try. When a previous test's window has just closed, Xvfb is mid-reset and refuses the connection. Then either the assertion fails, or SDL falls back to a text-mode driver and the tests read pixels that are not the display's. I want a shared helper that other tests can call too, declared in the header with its contract: it returns 1 on success and 0 when video cannot start.

The helper sets SDL_VIDEODRIVER to x11 with overwrite 0, so a driver someone names explicitly still wins. It then retries SDL_Init up to 20 times with a 25 ms SDL_Delay between tries. A bounded loop keeps a truly missing display failing quickly instead of hanging. test_open_window switches to ASSERT_TRUE on the helper and keeps SDL_GetError in the message, so a final failure still reports the last error. A test should check that opening, closing and reopening the window in quick succession succeeds.